ReferencingRelations hands callers a reference into a per-database lookup that is cached and may be built or extended later, so a caller holding it can see it move or change underneath. Callers need a stable result that they own. The per-table lookup should also become cheaper to hold.

Today ReferencingRelations returns a const reference to a vector stored inside a QHash keyed by table, which sits inside another QHash keyed by database. Any later insert into either hash can rehash and invalidate that reference. The caller in RelationsPointingTo copies the result defensively, with a comment saying the list must not move under it, which shows the hazard is real. I am changing the function to return a std::vector by value so that every caller owns its copy and the defensive comment can go.

Since callers now get a copy anyway, I no longer need a separate vector per table. I am storing one flat vector of (referenced table, relation) pairs, sorted by table. For a given table the pairs keep the order of the database's tables and their relations, and the function copies out an equal range. The sort has to be stable, or otherwise preserve that order, because the documented order depends on it. The ByName fallback and the Names hash stay as they are. A test should check that ReferencingRelations gives the same relations in the same order as before, including when a table has no referencing foreign keys and when the result is requested before and after IndexReferencingRelations runs for another database. Other callers that keep the reference probably need a look too.